Long-running work such as imports gives no visible progress in the running program and cannot be cancelled. It only has a prompt service and a clipboard wired in. The desktop program should show progress for lengthy operations and let the user cancel them. Tests should be able to record and cancel such work the same way.

Today RunProgram installs a TQtPrompts and a TQtClipboard through SetPrompts and SetClipboard. It clears them again in reverse order before returning the exit code. There is now an IProgressService, with SetProgressService and a Qt implementation in core/ui/platform/QtProgress.h, and long work can report through it. Nothing in the running program installs a real service, though, so the work probably gets no visible dialog. I construct a TQtProgressService on the stack right after the prompts, following the same pattern, and install it before RegisterAcquisitionReaders and the rest of startup.

On shutdown I reset it to nullptr between SetClipboard(nullptr) and SetPrompts(nullptr). That keeps teardown the mirror image of setup, so nothing points at the stack object after it is gone. For tests, a TFakeProgressService installs itself the same way in its constructor and removes itself in its destructor. It records each run's caption, step count, last done and total, whether it was cancelled and whether it ended. Once CancelAfterSteps is non-negative, Step returns false after that many steps, so tests can check that callers stop when cancelled and end their progress.